While a drawing that yields to the event loop runs, such as the fractal build, the main picture and the overview picture each reach the screen on their own schedule, so every display frame can cost two separate repaints instead of one. Worse, a picture's pending changes are merged into one bounding rectangle, so when the progress line jumps from the right edge back to the left, nearly the whole picture is repainted. The pictures of one drawing should go to the screen together, once per frame, and only the areas that actually changed should be repainted.

Today every Bildfeld paces itself. The constructor creates its own single-shot precise QTimer, nachreichen_, wired to Abgeben, and an elapsed timer abgegeben_ records when that picture last reached the screen. AufInnenflaeche merges every change into one QRect, gesammelt_, whether the picture is only collecting (Sammeln) or a Takt is running. During a Takt it starts the picture's timer for the rest of the frame if the timer isn't already running. The build in FraktalBild opens two Takt objects, one for haupt and one for the overview picQuelm[1], so two unrelated timers fire at slightly different moments and the toolkit paints twice. Also, the union of two distant strips is a rectangle spanning the picture.

I'm moving the frame out of the widget into a single shared object, Bildtakt, which holds one QElapsedTimer, one QTimer and the list of pictures waiting for it. When the timer fires, it restarts the clock and hands every waiting picture on in the same pass, so Qt merges their updates. Takt now takes an initializer_list of pictures and keeps QPointers, so the build opens one Takt for both. I could have kept a timer per widget and tried to align them, but two timers can never share a frame reliably. The static needs a lazily created timer parented to qApp, and its destroyed signal nulls the pointer, so Der creates a new one on its next call. Bildfeld makes Bildtakt a friend so it can call the private Weitergeben. Vormerken avoids adding a picture to the list twice, and QPointer covers a picture deleted while it waits.

Collecting and pacing get separate storage. gesammelt_ stays a QRect for Sammeln, which asks for one repaint at its end anyway. The new getaktet_ is a QRegion, so the progress line's two strips stay two strips. When Sammeln ends during a Takt, its rectangle is added to the region and the picture is queued, instead of going through AufInnenflaeche with an empty rect. The constructor no longer creates a timer, and the QElapsedTimer include and QTimer forward declaration leave the header. The Takt destructor still needs a look so it hands everything on at once when it ends.

In the same file I'm changing Zeilenplan::Zeilen. Right now it stores von and bis per cell, and Spalte paints each cell's rows one after another, so overlapping cells write shared rows several times. Every box in a column spans the same pixels across, so for each row only the last cell that covers it matters. Storing that cell index per row, trimmed to erste..letzte, lets Spalte write each row once with the same result.

A test should pin that Spalte gives exactly the pixels of drawing each cell with Box in order. It should use overlapping cells, cells smaller than a pixel, cells beyond the picture, reversed cells and a NaN cell, in several scales including a flipped one. Between scales the same plan should be used in a second picture with another scale, so the cached rows get remapped. It should also check a column off the picture and one at a non-finite x, and the false return whenever a cell can't be drawn.